The random walk can push a component's wave amplitude without bound when the points sample that wave where it vanishes. In that case the profile still looks inside its limits, but its size grows until float rounding opens it. Amplitudes should be kept within what the limits can hold, even where they do not show in the sampled profile.

Today Combine sums the enabled layers and checks every point against the limits. Take a wave of frequency 32 sampled at 32 points at phase 0. It evaluates to zero at every point, so any amplitude passes. With a large wave step scale, the walker keeps accepting bigger amplitudes until rounding noise proportional to that size breaks the profile. I want Combine to also require that every enabled component's radius and wave are at most twice the distance of the limits' farthest corner from the origin. That is AmplitudesFit, computed in double and written so that NaN fails. A per-point check cannot catch an amplitude that vanishes at the samples, so the bound has to apply to the parameters themselves. Cancelling offsets are the other case this covers.

The walker test should load a 0.45 circle plus a frequency-32 wave with step scale 4000 on 32 points. It then advances 50 times and asserts after every step that AmplitudesFit holds and that the wave magnitude stays within 2·hypot(0.9, 0.9). The loader's refusal of oversize cancelling components needs its own test.